The front-end adjustment up-down on the tuning view only writes its value to the radio when a mouse button is released over it. Stepping it with the arrow keys, the Page keys or the mouse wheel changes the value and the DAC readout but never writes byte 8. What the radio holds then differs from what the screen shows. Every step, however it is made, should be written at once. The keyboard should keep stepping normally after each write, typed digits should change nothing, and quitting should keep the last written value rather than restore the old one.

Right now the work is split between two handlers. `udFEAdj_Change` updates `lblFEDAC` with the new value in hex. `udFEAdj_MouseUp` does the actual write of EEPROM byte 8. The existing `FrontEndStepsAreWrittenAtOnce` test in `TuneTest` shows this: it calls `udFEAdj_Change` and then `udFEAdj_MouseUp` before it checks `ee(8)`. Any step that never produces a mouse-up is therefore never written. That covers arrow keys, Page Up/Down and the wheel. Only a click on the arrows works.

I could add key-release and wheel hooks next to the mouse-up hook, but that spreads one job over several event paths and still misses any other way the value can move. The value-changed path already runs for every step, so I'll do the write inside `udFEAdj_Change`. Then `udFEAdj_MouseUp` can go: its declaration leaves the class, and the `TuneTest` case drops its call to it while keeping the `ee(8) == 141` check. Writing on every step has to leave the spin box focused and usable, so a second Up press still steps. Typed text must not move the value or cause a write. I'll keep that behaviour and pin it in the new test.

The new view-level test should drive the real widget. It starts from byte 8 at 140, opens the tab and presses Start. Two Up presses should give 141/"8D" and then 142/"8E". A Page Down should give 132/"84", so the page step is 10. One wheel notch up should give 133/"85", and a click on the down arrow should give 132/"84" again. Typing "99" should leave the value at 132 with the written byte unchanged. After QUIT, the calibration string should start with 84, no message boxes should be open, and the radio should be released.